The keyboard-focus tests for the main window and the editor are longer and slower than they need to be. Two separate tests each bring up the main window and open the editor, and both spell out the same wait for the keyboard at every check. Each file also repeats the same Qt and search-dialog includes and its own lookups of child widgets and menu actions. I want one test that follows a user from the main window's message box and file dialog into the editor and through its dialogs. It should check that each window takes the keyboard and gives it back. The checks should read as one short line each.

There are two tests today. EveryWindowThatOpensTakesTheKeyboard activates the main window and waits until it is the active window. It then opens the editor and walks a table of steps, checking which modals appear and who holds the keyboard afterwards. TheKeyboardComesBackWhenABoxCloses starts from the main window too. It focuses the design text and checks it through a message box and an open dialog from QtDialogs. It then opens the editor again and checks the text area through Opslaan als, Openen and Afdrukken. Both tests make the same start, and every keyboard check is spelled out as QTest::qWaitFor around hasKeyboard with SettleMs. The same form appears inside modalsDuring and in the search-dialog stacking test.

The second test's editor part needs the same setup as the first test's opening. So I merge them into EveryWindowThatOpensTakesTheKeyboardAndGivesItBack. It focuses the design text and runs the two main-window boxes. It then opens the editor, requires the text area to hold the keyboard, and runs the three editor menu items. The existing step table follows. The comment absorbs the old second test's point that the keyboard must come back so the next key, a Ctrl+S, is not lost. Splitting the test differently would still mean two starts of the window and the editor for one user walk.

For the repeated wait, I use getsKeyboard(widget) from FocusChecks instead of writing qWaitFor(hasKeyboard, SettleMs) at each call site. It covers the check in modalsDuring, the per-step check, the initial asserts, and the stacking test's check after every button click. The stacking test's qWaitForWindowExposed and topAt checks stay as they are. Lookups become find<T>(name, parent) and trigger(editor, name) from the fixture, replacing findChild<QComboBox*>, findChild<QPushButton*> and editor->findChild<QAction*>. A named lookup that comes back null should then fail with the name, instead of crashing on a null pointer. The editor itself is found by its object name, frmNC_Editor. The fixture's own trigger for editors, settle, areaText and historyFollowsText move out or go away. Because of that, the search test renames its local settle to deleteClosed, which says what it does: it sends the posted DeferredDelete events. withModal now takes an action name. Probably the shared header now pulls in QTest, QComboBox, QPushButton, QTimer, QMessageBox and SearchDialog, which is why each test file can drop those includes. I still need to confirm that this builds for every test file.

There are a few edge cases. The merged test no longer waits for the main window to be the active window. It sets focus on the design text and asserts that the design text gets the keyboard, which is the stronger check. The three editor menu items don't check how many modals appear, only that the text area gets the keyboard back, as before. setPlainText on the text area stays after those file dialogs, so an Openen that is rejected has no text to disturb. I need to make sure no shared state leaks from the box loops into the step table, because the table used to start from a fresh editor.

While I'm in the search test, I'll extend it. It should pin down that Annuleren closes Zoeken and puts the editor back on top, and that closing the editor deletes both open search dialogs; QPointer makes that observable.

The merged test should pin down four things. Each main-window box appears exactly once and hands the keyboard back to the design text. Each editor menu item hands the keyboard back to the text area. Every step in the table produces its listed modals. The keyboard then sits in the widget that step names.